The test sources don't match the project's formatting style. In the scan-readiness end-to-end test and its siblings, several assertions run past the column limit. Running the formatter over the tests would therefore produce a noisy diff. The goal is to make the test files match the formatter's output, with no change in behaviour, so later real changes stay readable in review.

In the slow-copy test, two statements exceed the line width. One is the `filed` assignment that calls `waitFor` with a 60s timeout on a lambda checking `copied`, the mirrored `Adams/IMG_1.jpg`, and `idle()`. The other is the `EXPECT_EQ` comparing the service's stored copy with `whole`, which carries the "the service got the whole photo" message. I break each one where the formatter would: after the `=` for the first, and before the `<<` for the second. Tokens, logic and timeouts stay exactly as they are.

This is a formatting pass, so the sibling test files need the same treatment to match the formatter's output. That covers wrapping long assertions, expanding one-line bodies, and sorting includes and using-declarations. Because the formatter reorders includes, I should check that no header relies on being included first. I also need to check that the wrapped adjacent string literals in the path-check tests still join into the same bytes, with the lengths passed to `std::string` unchanged. No new test is needed; the existing suite passing unchanged is the check.